The configuration library still carries its own logic for turning a chosen save name into a file path and deciding whether to ask before overwriting. Nothing should need it any more, so the library should go back to only proposing file names, without that leftover behaviour or its tests.

Today `ResolveSaveName` takes the chosen path and the proposed one. If they are equal, it returns the chosen path with `askOverwrite` false. Otherwise it appends `extension` (".cnf" by default, ".prc" from the protocol tests) when the name has none. It then sets `askOverwrite` from `std::filesystem::exists`. `SaveTarget` carries that pair, and its comment cites the overwrite prompt texts. The saving flow probably gets extension defaulting and the overwrite prompt elsewhere now, so keeping a second copy would only leave two rules that can drift apart. I am removing it outright rather than keeping it as an unused helper.

The struct, the declaration and the definition all go. The config test keeps only its `ProposedConfigName` check and is renamed to match. The protocol file test for ".prc" names goes entirely. Any remaining caller of `ResolveSaveName` or `SaveTarget` still needs a look. So do includes such as `<string_view>` or `<system_error>` that may become unused. No new test is needed; a clean build shows that nothing still refers to the removed names.